The parser benchmark blends two costs into one number. The loadFromBuffer timing includes freeing the parsed tree, so the "ratio to bare expat" we check against the ≤4x goal cannot tell whether load or teardown is slow. The summary also reports only wall-clock time, which jumps around on a shared build machine. What we want is to see load alone and load plus delete side by side, each compared with bare expat. Both real and CPU time should be shown for these and for the results build-and-save figure, so regressions in either phase are visible and trustworthy.

Today loadFromBuffer creates a parser, calls LoadFromBuffer on the megabyte document, and then calls parser->Delete(), all inside the timed loop. The custom RecordingReporter stores one number per benchmark in secondsPerIteration, taken from real_accumulated_time divided by iterations. The summary in main divides the loadFromBuffer entry by the bareExpat entry and prints that as the ratio against the 4x goal. Tree teardown is therefore charged to "load", and the only clock used is wall time.

The cause is simply that nothing separates the two phases. Bare expat builds no tree, so including Delete makes the comparison lopsided in a way nobody can see. I want both views. Load alone matches what the goal is meant to measure. Load plus delete is the honest whole cost for a caller. Instead of writing a second benchmark function that duplicates the loop, I give loadFromBuffer an argument and register it with Arg(0) and Arg(1). With argument 0 I wrap Delete in PauseTiming/ResumeTiming. With 1 I leave it timed. Google Benchmark then names the runs "loadFromBuffer/0" and "loadFromBuffer/1", and the summary lookup must use those exact names, because the plain "loadFromBuffer" key will no longer exist. The guard in main has to check all three keys before printing, or at() would throw when someone runs with a filter.

Pause and resume are not free. They add overhead per iteration, but against a megabyte parse that is small, and the paused variant still gives a cleaner number than the blended one. SetBytesProcessed stays as it is. Both variants process the same text, and the bytes figure does not depend on what was timed.

For the clocks, I replace the single double with a small Times struct holding real and cpu. I fill it from real_accumulated_time and cpu_accumulated_time over iterations, and rename the map perIteration since it no longer holds only seconds of one kind. I also turn the filter into an early continue on iterations <= 0, so there is no division by zero. CPU time is the steadier figure on a shared machine, which is the point of reporting it. Wall time stays as the primary MB/s figure so existing readers are not surprised. A small printLoadRatio helper prints MB/s plus the real and CPU ratios for each load variant, so the two lines cannot drift apart in format. Bare expat gets its own line with its MB/s.

buildAndSaveResults gets the same treatment. I print real microseconds as before and add the CPU microseconds in parentheses, reading both from the Times entry.

There is no unit test for a benchmark harness as such. The check is to run the binary and confirm several things. Both loadFromBuffer/0 and /1 appear. The /1 time is not below /0. All four summary lines print, with CPU ratios close to the real ones on an idle machine. Filtering to a single benchmark should still run cleanly and skip the summary lines it cannot compute.